The advice shown when the run lock refuses a dataset run is assembled by the execute code and only fits execution. The lock-file hint also ends in "; then execute…" while the other hints end in ", then…". Preview should be able to get the same advice with its own closing words, and every hint should read alike.

Today `lockRefusal` turns a `RunLockRefusal` into a `Refusal` by branching on `reason`. It returns `WaitForTheRun` for Running and the local-disk hint for NoLocks. Otherwise it stats the lock path and offers `RemoveIt` for a non-regular file, or names the owner when the user may not write it. That owner text hard-codes "; then execute the dataset again." `settleRefusal` reuses `WaitForTheRun` on its own. The advice therefore lives in one caller, is tied to `ExecuteAgain`, and has inconsistent punctuation.

I will give `RunLockRefusal` a `mend(again)` method beside `takeRunLock`, so any caller can pass `ExecuteAgain` or `PreviewAgain`. The Unusable case does an `lstat` of `RunLock::path()` and returns empty when that fails, as the old `statusAt` check did. It uses `rt::userMayWrite` and `rt::userName`. `settleRefusal` builds a Running refusal and asks it for its mend, and `WaitForTheRun` goes away. Two tests expecting "; then" must now expect ", then". Tests should pin each reason's text and the empty mend when the lock file cannot be stat'd.